When the test suite runs under a locale with a decimal comma, such as de_DE, the comparisons against external tools like gdal_contour and gpsbabel break. Those tools print numbers with commas, and our parsing then misreads them. The comparison tests should pass whatever locale the environment sets.

commandOutput hands the command string straight to popen. The child shell and whatever tool it starts inherit the test process's environment, locale included. Under de_DE, a tool that formats by locale can write "51,5" where "51.5" is expected. The test code reads coordinates and elevations back expecting a decimal point, and some formats, such as the CSV ones, already use commas as field separators. The numbers come out wrong or split apart. Rather than teach every parser about locale-specific output, I prefix each command with "export LC_ALL=C; ". That pins the whole command line, pipelines included, to the C locale, so the tools write plain decimal points.

This fixes only what the tools write. Our own side also has to stop depending on the locale. That is why the related tests move from std::stod and strtod to a locale-independent leadingDouble, and why the CLI number parsing moves to std::from_chars. A test should run the CLI and the corpus comparisons with the process under de_DE and confirm the parsed values still match.